The voxel-grid tests assume each filled voxel reaches OpenGL as its own little program: push a matrix, maybe rotate, translate, then send six normals. The cube passes are being batched so that each pass becomes a single quads draw from client arrays, with every cube's transform already baked into its vertices. Once that happens, these tests count calls that never arrive. They should instead check what each pass draws: how many passes, how many vertices per filled voxel, and where each cube ends up. That includes the swirl about its own axis and the corner voxel that has no axis.

Today the three voxel-grid tests read the immediate-mode stream. The first test sets bytes at (1,2,3) and (127,127,47) to 1 and others to non-one values. It then counts glNormal3f (two voxels times six faces) and glPushMatrix, and compares the two glRotatef argument lists: 200 degrees about i/127, j/127, k/47 in grid order. The glow-pass test checks that the normal count doubles after 96000. The corner test checks that voxel (0,0,0) gets no glRotatef and that its first glTranslatef is the bare spread at -64, -64, -24 times 12000/15000.

None of those calls survive batching. Each pass becomes one glDrawArrays of GL_QUADS with 24 vertices per filled voxel, and the scale, spread, jitter and swirl are applied on the CPU. So the tests have to read the draw itself. I'm adding a small filter that collects every glDrawArrays whose mode is GL_QUADS. I'm also adding a helper that averages a cube's 24 corners from the recorded GL_VERTEX_ARRAY. The recorder presumably has to copy the enabled arrays when the draw is issued, and that is worth confirming in its implementation.

I'm checking positions through the mean of the corners rather than matching each vertex. The cube is symmetric about its centre, so the mean is exactly the transformed centre, whatever the face order or winding. That frees the test from the internal layout of the 24 corners. It also makes the expected value simple: the spread (i-64, j-64, k-24 times d) plus the jitter from RandomVolume, turned by 200 degrees about the voxel's axis. The jitter used to be its own translate, and now it is part of the position, so the file needs procedural.h for RandomVolume and TVec3. I'm taking the turning from the shared frame-check header, which probably serves the scene-level voxel test as well. At 90000 the scale is 1 and d is 2000/15000, so no scale factor appears. I'm using a tolerance of 1e-4, since float rounding adds up over a rotation and 24 summed corners.

The corner voxel is the edge case that matters. Its axis is (0,0,0), and normalizing that would turn into NaNs if the batched code rotated it blindly. The old expectation was "no glRotatef". The new one is that the first corner, (1,1,1), comes out only moved: 1 - 64d + jitter.x, 1 - 64d + jitter.y and 1 - 24d + jitter.z, with d = 12000/15000 at 100000, where the scale is 1. Checking one exact vertex here, not the mean, pins both the translation and the missing rotation. A stray rotation would move that corner even if the centre stayed put.

For the glow pass I keep the 96000 and 96001 split. At 96000 there is exactly one quads draw and at 96001 two, each with 2 * 24 vertices. The first test also asserts a single pass with 48 vertices, which still proves that only the value 1 fills a voxel. The bytes at 0 and at other values add no vertices.

Alongside this, the scene-level voxel test, the box-wall test and the mesh-draw test move the same way, to glDrawArrays or glDrawElements with recorded arrays. I'm keeping this file to what the grid contract promises: the number of passes, 24 vertices per filled voxel in grid order, the swirl per voxel, and an unturned corner voxel.